The benchmark that measures the main form rebuilds its whole test database on every run. That means it fills CUSTOMER, LOG and ACCEPT_T rows before it times anything, even when I only want to re-time one thing after a small change. The busy-day page is the worst case, because it always takes 30 timing passes. I want to be able to keep the database between runs: build it once when it is missing, then reuse it on later runs. I also want to set how many passes the day page gets. Then I can iterate quickly on history-loading performance.

Today the benchmark always takes its database name from settings.DefaultDatabaseFile(). It calls BuildBase(dbName) and then AddRecords(dm) once the form is created, and only then times the pages. The day page of kBusyDay is timed with a fixed Time(30, ...). Each run pays the full data-building cost again, which is slow when the history reader and the row-reading code are being reworked and measured over and over.

I will read an environment variable, KURUTEN_BENCH_DB, as a path to keep. If it is set, that path becomes dbName. I write it into the settings under KURUTEN_DB/DB_PATH and reload them, so TdmCmn opens that file and not the default. If the file already exists, I skip both BuildBase and AddRecords. If the variable is set but the file is missing, the run builds it at that path, so the next run reuses it. A command-line option would also work. An environment variable, though, keeps main's argument handling untouched and suits repeated shell runs. That path needs a QFileInfo include.

There are edge cases to keep in mind. A kept database is trusted as it is: if kCustomers, kRecords or the schema change, a stale file gives misleading numbers. The "data built" line still prints those constants, and it now reports a near-zero time on reuse, which I can live with. The day-page count comes from BENCH_DAY_N. I use it only when it parses to a positive value, and otherwise fall back to 30, so an unset, non-numeric or zero value behaves as before. Checking this means running once without the file, which should build it, and then again with it, which should skip the build. The timings should stay comparable, and the day page should honour BENCH_DAY_N.